The plugin editor keeps a tooltip window alive for its entire lifetime. That window follows the pointer with timers of its own, so an editor left open on screen with the mouse elsewhere keeps paying for that work. Tooltips should exist only while the pointer is somewhere over the editor. They should keep working as before when moving between controls, and should stop once the pointer leaves the whole editor. Code that needs the tooltip window should still be able to get it on demand.

Today the editor holds `tooltipWindow` as a plain member built with `&mainComponent` and `tooltipDelayMs`. It lives as long as the editor, and its timers run even when nobody is pointing at the plugin. I want to hold it as a `std::unique_ptr` instead. The accessor `getTooltipWindow()` then creates the window lazily, with the same parent and delay, so it is still a child of the scaled content. Enter and exit on the editor alone are not enough, because the pointer is usually over a child control. So I register the editor as a mouse listener on itself with children included, and remove that listener in the destructor. `mouseEnter` just calls the accessor. Moving from one control to the next fires an exit and then an enter, so `mouseExit` returns early when `isMouseOver (true)` still holds.

The window also listens to mouse events, so resetting it inside the exit dispatch it takes part in is risky. Instead I post the reset with `MessageManager::callAsync`, guarded by a `SafePointer` in case the editor is gone, and I check `isMouseOver` again in case the pointer came back meanwhile. The existing test that counts tooltip windows now needs to call `getTooltipWindow()` first, mimicking the pointer entering. A test could also pin down that `hasTooltipWindow()` is false before any enter.